Two races in the cluster code cause wrong results. A placement is treated as overwritten whenever any claim was sent while it was in flight, even if that claim never touched the placement's instance. The seat then gets taken again or is not given back. Separately, a kick asks only the nodes in a cached view that may be stale. It can report "held nowhere" when another node actually holds the connection. Placements should only count as overwritten when a later claim really set that instance's seats. Kicks should wait on the nodes Redis currently lists.

Right now `claims_` is bumped in reassert just before the EVAL is sent, and in registerNode just before claim() is called. A placement remembers the count at the moment it is sent, and when the answer arrives it checks `claims != claims_`. Any claim in between therefore makes the placement look overwritten, even when that claim did not set a seat for the placement's instance. I want to move the increment into claim() itself, which means claim() can no longer be const. claim() should also record, per instance, the claim number that set its seats. A full clear in registerNode is different: it wipes every seat this node has, so I store that claim's number in `cleared_`. The new claimedSince check is then true if a clear came later, or if this instance was claimed later. One catch is that registerNode has to assign `cleared_` after claim() returns, because claim() is what advances the count. A test should cover a claim of instance A landing while a placement for B is in flight, and check that B is not retaken.

For kicks, the node set comes from `nodes_`, which can lag by about a second. I'll ask Redis with SMEMBERS just before publishing. An answer can come back before the list does, so I keep an `answered` set and a `listed` flag so that early replies are not waited on again. Endpoint logic in onKickAnswer should probably only finish as held-nowhere once the list is in. That needs a check.